The game windows for the word prison and the word catch each carry their own copy of the same plumbing: a cyan background, centring on load, a hidden best-list box, loading and saving of the best list, arrow and Escape key handling, and routing the close request to the quit button. The copies drift apart and every new game repeats them. The games should share one behaviour instead.

Right now `gefangen` derives straight from `Fenster`. It sets the light-cyan background itself and centres in `Form_Load`. It builds `Liste1` by hand with Courier New, bold and cyan colours. It calls the free functions `BestenlisteLaden`, `BestenEintrag` and `BestenlisteSichern`. `Form_KeyDown` switches on raw key codes 37–40 and 27, and `schliessenAngefragt` forwards to `Befehl1_Click`. `fang` holds nearly the same code with different list geometry and file. I want a common base, `Spielfenster`, that takes the best-list file name in its constructor. It owns the background, the centring, list creation (`bestenlisteAnlegen`), loading, entering and saving, and it translates arrow keys into a virtual `pfeil(Pfeil)`. It also handles Escape and close through a virtual `Befehl1_Click`, which each game now overrides. `Form_KeyPress` moves to `QStringView`, so `gefangen` must check that exactly one character arrives before it tests the range 32–122.

Both headers and sources change together, and `fang` also uses the shared `vorzeitigBeenden` and `zurueckZumHauptfenster`. Whether `gefangen`'s `Befehl1_Click` does the same still needs a look. Tests should pin down a few things. Arrow keys must still move each game. Escape and closing the window must still ask before quitting. The best list must still load on activate and show and save on a win. In `gefangen`, an empty word must still skip the entry.